There is a new library background, setting 3, and it should show its own picture and its own geometric figure set. Today every piece on every background is drawn from the carved images. Those images are the board figures, the large portraits and the small icons.

The promotion chooser's icons should follow the chosen background too. If the game archive lacks the geometric images, the carved figures should still appear rather than nothing.

The promotion chooser draws its piece icons with the hard-coded image name "piece_1". Picking a kind offsets the pattern by one less for blondes and five more otherwise. The board, sliding, see-through and portrait drawing also name "vellara_piece_2", "vellara_piece_1" and "piece_1" directly. Because of that, no background can bring its own figures. I want one place that answers "which figure images now". That place is RenderContext::Figures(). It picks the set for the current Background and falls back to the carved set when the chosen board image is missing or not initialized.

Every caller then reads board, portraits or icons from that set. I am not adding a branch on Background at each draw call, because that would spread the fallback check around. Here the chooser just uses r.Figures().icons with the same pattern arithmetic and position.

The game screen also needs the ground pattern 4 for Background 3. A test should check two things. In the library, vellara_piece_4, vellara_piece_3 and piece_3 are drawn, and none of the carved images are. With those three images absent, the carved ones return.